The instant-shadow overlay is scaled from the dial parameters alone. The rest of the construction is probably scaled using derived geometry too, so the overlay can sit at a different scale. The sun and shadow drawing should line up with the construction at every zoom.

DrawInstant computes its pixels-per-unit scale by calling ComputeDrawingScale with just `p` and the half-surface sizes, then multiplying by zoomFactor. ComputeDrawingScale now needs a DerivedGeometry as well. That probably means the construction's scale depends on derived values such as the gnomon or dial extent. The overlay has to use the same inputs, or its shadow and foot will be misplaced. I'll pass `derived` into DrawInstant explicitly rather than recompute it inside. The caller in DrawAnalysisOverlay already holds model.derived, and recomputing risks a second source of truth. I'll put the new parameter right after `p`, update the header comment, and change the call site.

The InstantDrawing tests call DrawInstant directly, so each call now needs a DerivedGeometry. Passing a default-constructed `{}` keeps them compiling. I still need to check that ComputeDrawingScale behaves sensibly with empty derived values, because the tests pin the thick shadow line level with the foot and expect a lone ellipse when there is no shadow.